Connecting to a scale from a window gives no feedback when the port fails to open, because the error never reaches the window that asked. Switching scales or disconnecting also closes the link under any window that is still exchanging data on it. The requesting window should get the connect error message. Windows using the open link should be warned before it closes, so they can finish cleanly.

Right now FarmSession builds its ConnectionManager in two places, start() and applySettings(). Each builds it the same way from the scales and the comms settings and attaches a state handler that emits linkChanged. Nothing collects the messages the manager reports while connecting, so a failed open ("Connect: " plus the port's error) goes nowhere. I'll pull the construction into one private helper. It gives the manager a Questions object that records the last notify() and answers No to any ask(). The session owns that object next to the manager and makes a fresh one whenever it makes a new manager.

The new connectScale(number) looks up the scale's index and returns an empty string if the scale is unknown. It clears the recorded notice, calls ConnectScale, and returns whatever was recorded. When the scale has no connection or the program is offline, that should be empty. Before switching, if a link is already connected to a different connection, it emits a new linkClosing signal. disconnect() emits the same signal when the link is connected. Windows that run exchanges probably need to listen for it. A test should check that a failing open returns its message and that linkClosing fires only when an open link really closes.